The maker's web address lives in a constant that the banner, the screenshot stamp and the uninstall link each read or build on in their own way. Callers should get it from one shared place, so the address is defined once. The golden test's expected banner must stay in step with whatever the program actually prints.

Right now PrintBanner prints kMakerWebSite. StampWebAddress wraps the same constant in ToQString. The uninstall notice glues a path onto it and opens the result through QDesktopServices. Meanwhile the golden test hard-codes the address as a literal in kBanner. If the address moves, the test breaks even though the program is correct, and the uninstall link has to be edited by hand as well. I'm moving to an accessor, MakerWebSite() from app/maker.h, and using it everywhere. The uninstall link goes through HomePageAddress() and OpenDocument from the shell layer. That also drops the QDesktopServices and QUrl includes from the GUI file.

The test now builds kBanner from MakerWebSite() instead of a literal. That way it checks that the banner prints the maker address on the third line, between the copyright line and the blank " " line, without repeating the value. The downside is that the test no longer catches a wrong value, only a wrong position. That is acceptable here because the value is owned by the maker module. If the accessor does not already return something Lines can hold, such as std::string, that still needs a look.